The nominal curvature method (EN 1992-1-1 §5.8.8) gives wrong or meaningless results in three cases. For circular sections it uses the wrong depth. With no reinforcement, i_s = √(Is/As) does not exist. When NEd exceeds the section's axial resistance (n > nu), Kr goes negative. The method should use the depth in the plane of bending and refuse clearly in the last two cases.

Today metoda_MNK computes i_s straight from w.Is and w.As, with no check on As. It then takes d from dane.przekroj.h. For a circle that field is probably not the depth (the radius r is what matters), so d = h/2 + i_s comes out wrong; it should be r + i_s. The comment on Kr states there is no lower limit, so an n above nu gives a negative Kr silently, meaning a curvature against the bending. I could clamp Kr at 0, but that would hide a section that cannot carry NEd at all. So I throw BladAnalizy instead. The message is "As = 0" before i_s is computed, or "NEd > Ac·fcd + As·fyd" right after nu. The depth comes from a shape-aware helper, wysokosc_w_plaszczyznie, which returns 2r for the circle.

Because of these throws, the steps report can no longer tie the nominal curvature group to i_s being reached. It should check MNK_gotowe, show the As > 0 and n ≤ nu checks as their own steps, and print r + i_s for circles. Tests should cover: d for a circle, As = 0 throwing before i_s is computed, n just above nu throwing, and n equal to nu still passing.